The marcedit command does not fit with what the source commands write. A record saved from a source command ends in a line break, and marcedit should give the same lines whether or not that break is there. Today it does not. marcedit should also take --batch with one output record per line, the same way source commands write them, and put an empty line between the lines of one record and the next. The help text should describe this.

Today marcedit's WholeTextCommand passes the copied text straight to records::ExportMarcEditInPlace and is tagged TextResults::kRecords. That enum only says how the results of several inputs follow each other. A record written by a source command ends in text::kCrlf, so the text reaches the exporter with a trailing break. By the intent I am writing down in the comment, that break must not count as an empty field. «245=00$aT⏎» should give «=245  00$aT» just as the record without the break does. The simplest fix is a small wrapper, MarcEditLines. It drops exactly one trailing kCrlf and then hands the text to the exporter. I would rather not change the exporter itself, because other callers probably depend on its current behaviour.

The enum in the header becomes TextKind. kOutputRecords means a copied library record is refused and --batch reads one record per line. kAnyText keeps the iconv-style output. pre-unicode moves to kAnyText. Batch support also needs a flag on BatchConversion that puts the empty line between written records. The test harness needs a "marcedit --batch" invocation and a trailing newline on record outputs. Tests should check that the output is identical with and without the trailing break. They should also check that batch output has one empty line between records and none before the first.